The three windows of the packing tool still carry form-designer names: the classes are TForm1, TForm2 and TForm3, the controls are pnl1, txt2, btn1, lv1, nxlnklbl4 and so on, and the handlers are named after the events that trigger them (btn2Click, tmr1Timer, FormShow). Nobody can tell what a member is for without opening the designer, and the selection window's check links take a bare integer mode. The code should read by purpose. The names that the Windows driver looks up, and the form names, must not change.

Today the main window class TForm1 declares its controls as pnl1, nxnfpnl1, txt2, txt3, txt4, edt1, btn1, btn2 and tmr1, and its handlers follow the same pattern. FormCreate clears the choices. FormShow writes out the restore program. tmr1Timer makes one attempt to find the game. btn2Click runs the whole packing run. btn1Click runs only the collect step. The state fields GamePath, AccountList and AddonList are capitalised, unlike the rest of the members. TForm2 and TForm3 have the same problem, and TForm2 also has six one-line nxlnklblNClick wrappers around SetChecks(list, int mode). That mode is 0, 1 or 2, and any other value silently does nothing.

Each control is built with a second argument, a name string such as "pnl1" or "btn2", and the Windows driver finds controls by that string. The base form is built with "Form2" and so on. The C++ identifier and that string are separate things, so I can rename every member and keep the strings as they are. I will leave the declaration order alone as well, because the header comment says that order decides the controls' identifiers. I will put a small table in each header comment that maps each old name string to its new member, along with the designer's form, class and unit names. Anyone coming from the designer or from a driver script can then still find their way.

The new names describe purpose. The controls become headerPanel, infoPanel, accountsText, addonsText, passwordLabel, passwordEdit, collectButton, packButton and searchTimer. The handlers become ClearChoices, StartUp, SearchForGame, PackAll and CollectOnly, and the fields become gamePath, accounts and addons. On the selection window, the integer mode turns into an enum with CheckAll, ClearAll and Invert. The six wrappers go away, and the links get lambdas that call SetChecks directly. With the enum there is no longer an "others do nothing" case to document. FormClose becomes HandOverChoices. The progress window's members become frame, titleLabel, fileLabel, fileBar and overallBar. I could have kept the event-style handler names and changed only the controls, but then the timer and button handlers would still describe wiring instead of behaviour. All three classes move into a tool namespace, which keeps names like MainWindow from colliding with anything in ui::.

Renaming TForm3 to ProgressWindow collides with the existing accessor TForm1::ProgressWindow(), which returns the progress pointer. I will drop that accessor. Any caller that reads it needs a look, and probably has to keep its own reference or get some other accessor. LocateGameDir and CheckGameDir also leave the main window's declaration. I still need to check that their callers now use whatever the gamedir locator offers, so nothing breaks at link time. I will also sort the includes while I am in there.

Everything outside the headers has to follow. That covers the .cpp files for the three windows, the packing-run and start-up code, wherever the windows are created and wired together, and the tests. They need the new member and handler names, the tool:: qualification, and CheckAction in place of integer modes. Anything that still reads SetChecks(list, 0) will fail to compile, which is what I want.

For tests, I want to pin down that every control still reports its old name string ("btn2", "edt1", "nxlnklbl6", and so on) and that each form keeps "Form1", "Form2" and "Form3". That proves the driver still finds them. SetChecks should check all rows, clear all rows and invert the rows for each of the three actions. The progress throttle tests should keep working through SetProgressClock. Closing the selection window should still fill accounts and addons on the main window in list order.